Our dialog emulation re-enables a modal dialog's owner when the program destroys the dialog with DestroyWindow, rather than ending it with EndDialog. Windows does not do this. Programs tested here should behave as they would on Windows: only EndDialog should give the owner back, and a destroyed modal dialog should leave the owner disabled.

At the moment, before_destroy looks up the DialogRecord for the window being destroyed. It marks the record ended, clears disabled_owner, and calls EnableWindow on that owner. So a dialog torn down with DestroyWindow hands its owner back just as EndDialog would. That hides a real bug: on Windows, the owner stays disabled and activation goes nowhere. I'll cut the hook back to setting r->ended, so the modal loop still stops (with 0) and doesn't spin on a dead window. I'll leave re-enabling to the EndDialog path. I'm not moving the re-enable somewhere else, because matching Windows is the whole point here.

Anything that relied on the old behaviour has to change. The clock's options dialog and the test dialog procedures call DestroyWindow on IDCANCEL and should switch to EndDialog(dialog, IDCANCEL). Other dialog procedures that close this way probably need the same check. In the existing activation test, the expected result becomes IDCANCEL. A new test should destroy the dialog and pin down four things: the result is 0, the owner is still disabled, GetActiveWindow is null, and the owner sees only a WA_INACTIVE activation.